Two behaviours of the curvature window have no tests today. The first is weighted-average smoothing, where the centre node of the kernel carries a heavier weight than its neighbours. The second is the manual path: the user turns off the automatically produced curvature grid, names one by hand, and asks for it to be plotted. Without tests, a regression could quietly change smoothed values, the plotted map, or which grids later crest measurements read. I want tests that fix the smoothed numbers, the chosen grids, the plot contents and the resulting crest table.

The window already has tests for smoothing names and refusals, and for curvature being the largest value over the directions. None of them checks the actual numbers from average smoothing with a weighted centre. None drives the flow where the user unchecks chkInputCurvGrid and picks a curvature grid by hand through Text7 and Command6. Both are user-visible paths, so I want them pinned down.

For smoothing, a single unit spike is the clearest input. I write t1.grd with 1 at (5,4) and 0 elsewhere. I set txtNoRow to 3 and txtNoSmooth to 1, then click Command2. With a 3 × 3 kernel of ones and a centre weight of 4, the weights sum to 12. So the spike drops to 4/12, which is 1/3, and each of the eight neighbours gets 1/12. A node two columns away, such as (3,4), stays zero. I check a sample of neighbours, including diagonals, and let the failure message print the coordinates.

The output name t1_fwa3,4x1.grd shows the naming scheme: size 3, centre weight 4, one pass. The centre weight of 4 probably comes from a default in the window, and I should confirm that rather than assume it. I also assert KernelMatrix directly, but only when not V6(), because that variant probably does not expose the same member.

For the manual curvature grid, I start from the tooth fixture. Unchecking chkInputCurvGrid should enable Command6. After InputTooth, the SSTab2 tab must stay at index 0, since no automatic curvature grid triggers the move. Then I set Text7 to the curvature file, check Check1 to request a plot, and click Command6. CurvGrid and TopoGrid must resolve to full paths in the test directory. Outside V6, the active document should be a PlotDocument whose page holds exactly one Map. That Map's GridPath must equal CurvGrid, and it must carry no scale bars. I use ASSERT for the casts so a missing document fails cleanly instead of crashing.

Finally, the chosen grids must actually feed the crest measurement, not only be stored. I uncheck chkAltValuesS, set txtCrestLength to 0.5, and script a digitised slice from 0,4 to 10,4 using the existing prompt text. Then I click Command5 and require that all scripted message boxes were consumed. The t10.5_curvslresults.csv file must equal kCrestTable, which the existing crest tests presumably already use, so both routes give the same table.